When a playlist mixes lines in different encodings, such as UTF-8, Latin-1 and CP932, the list editor should show each entry as readable text. Saving a list that has not been changed should write every line back exactly as it was read. This needs text-codec code for turning a single code point into UTF-8 that any part of the program can use. Today that logic exists only as a private copy inside the UTF-16 tag-text decoding, and it should not be duplicated.

This file has its own local `appendUtf8(std::string&, uint32_t)`, a standard 1-to-4-byte UTF-8 encoder. `utf16ToUtf8` uses it for surrogate pairs, which it combines as 0x10000 plus the high offset shifted left ten bits plus the low offset. It also uses it for single units, turning lone surrogates into U+FFFD first. The per-entry decoding for the list editor, and probably the CP932 and Latin-1 conversions, need the same encoding step. A second private copy would drift from this one. So I am making it one public static member of `TextCodec`, taking `char32_t`, and deleting the local version. The alternative is to keep this copy and expose it from here, but that would tie text-codec code to this file, and the codec class is the natural owner.

The callers pass `uint32_t` values. These convert to `char32_t` implicitly, and the largest value a valid surrogate pair can give is 0x10FFFF, so the four-byte branch still covers everything this file produces. I still need to check that this file includes the `TextCodec` header. The `TextCodec` implementation must encode exactly as the removed copy did, so tag text decodes byte-for-byte the same. Tests should pin down three things. UTF-16 decoding with a BOM, with pairs, and with lone surrogates must give unchanged output. The list editor must display Latin-1 and CP932 lines as their own text. A list saved without edits must be written back byte for byte.